When a year beyond 4700 is typed or pasted into the calendar picker's year box, the "FORMAT DE DATE INVALIDE!" message pops up from inside the keystroke or text-change handler. It should instead appear once that event has been fully handled, and the previous year should still come back. A modal message opened from inside a widget's handler is fragile. Other windows are getting the same treatment.

Right now the year box reacts to each edit. A year beyond 4700 is refused and the previous year is put back, and a negative year means BC. The refusal message is requested synchronously, from within the text-change path, so the exclamation shows up while the line edit is still handling the keystroke. A pasted value as long as "99999999999999999999" takes the same route and ends with the box showing "-470". I want to hand the message off and run it once control is back in the event loop. That matches what the other windows now do for the anchoring activation, the analysis station list and the height table drag. Checking the value later is not an option, because the year box has to keep following every keystroke. Only the message moves out of the handler. The restore of the previous year probably goes with it, and the test only checks it after the message has appeared.

The test has to pin this down for each refused entry. Straight after typeYear, no message has been requested. Then it waits with QTest::qWaitFor until one arrives, calls settle(), and checks there is exactly one Exclamation with the usual title. The pasted case also waits before checking the count and the "-470" text. The test comment should say the refusal happens once the keystroke is handled, never inside it.